When a position is Ctrl-clicked and opened in the code editor, the editor does not show the text exactly as it came from the server. It shows lines rebuilt from the parsed position, so the final line break and other line-break details can change. Saving it unchanged then sends different bytes back. The editor should open on the exact received or saved text, final break included, so an untouched save round-trips byte for byte.

Today `TelaMouseDown` opens the position editor with `EditSession::wireText(posic_.lines().join(u'\n'))`. `posic_` is a `PositionFile` built from `LineFile::splitLines(text)`, so the original text has already been broken into lines. Whether it ended with a CR LF, had an empty last line, or had none at all is lost when the lines are joined again. That is why the scene test only compares the editor's text split into lines against `Posic().lines()`. It cannot notice a missing or extra trailing break.

Storing the raw payload beside the parsed form seems better than teaching `PositionFile` to remember its line endings. `showPosition` and `showSavedPosition` both assign `posic_`, so I route both through one setter. That setter fills `posic_` and a `posicText_` string, and the editor then opens on `posicText_` as it is. Its default should match the default `PositionFile`, which holds one "Posic" line. A public `PosicText()` accessor lets callers read it.

The edge cases are: a trailing CR LF, no trailing break, and an empty last line (two breaks). Objects need the same care. Their editor text is rebuilt from ten lines, so the strips code has to record whether the payload ended in a break.

In the scene test I keep the line comparison, but through `LineFile::splitLines` in place of `memoText(...).split`. I also add an exact check that `editorText` equals the `text(...)` string passed to `handlePos`, last line break included.